The log2timeline CSV output for a prefetch file repeats the same trailing fields on every line: user, host, short text, description (including the module list), version, filename, inode, notes, format and extra. The renderer currently quotes and escapes all of them again for every timestamp event. With a long description and several events per file, this repeated work is wasted and slows large runs. The output should stay byte-for-byte the same, with identical quoting and escaping in both the default and the quoted-fields mode, while each file's shared text is prepared only once.

Today `append_lines` loops over `build_events(fields.stamps)`. For each event it writes the date and clock, then defines a local `field` lambda and a `quoted` scratch string, and appends every column but the version through them. Only five columns change from event to event: the literal "UTC", the event's `macb`, "PREFETCH", `fields.sourcetype` and the event's `type`. Everything from `m_settings.username` through `fields.extra`, plus the trailing newline, depends only on the settings and on `fields`. Yet that part goes through `needs_quotes`, possibly `append_quoted`, and `text::append_escaped` once per event. `fields.desc` carries the module list and is probably the longest text on the line, so it dominates that repeated cost.

My plan is to hoist the lambda and the `quoted` buffer out of the loop and give the lambda a destination parameter. I then build the shared ending once into a local `tail` string, in the same order as now: the bare separator plus `kTimelineVersion` written with `append_decimal` (never quoted), the empty inode field, and the final newline. Inside the loop I write the five per-event fields into `out` and append `tail`. I considered caching the escaped forms of individual fields instead. A single joined tail is simpler, and it keeps column order in one place.

The `quoted` scratch buffer is reused by both the tail and the per-event calls. That is fine because the lambda clears it each time before using it. If a file yields no events, the tail is built and never used, which is harmless. Tests should compare the output for a file with several events against the current output. They should cover values containing the separator or a quote, runs with and without `m_settings.quoted_fields`, and a custom separator or `no_whitespace` setting, and check that every line ends with exactly one newline.